The sync track has two ways to ask which pattern the demo is in. One takes no time and reads the driver's global demo clock. The other takes the time as an argument. Because of the first, the sync code and its tests depend on the driver's globals, and a test can only check it by setting a global clock. I want one call that takes the time it should move to and returns the pattern, with no link to the driver at all. The sync track should also be easy to rewind and test on its own.

Today TSync has two methods. AdvanceTo(float time) walks Pattern forward while Pattern < SyncEntries - 1, stopping at the first entry whose end is >= time or is exactly 0, and returns Pattern. CurrentPattern() with no argument is just AdvanceTo(DemoTime), reading the driver's global clock. Because of that one line, the sync source pulls in driver/Globals.h, the header's "Needs" note lists the driver's DemoTime, and the test file has to include Globals.h too. The ReadsDemoTimeForCurrentPattern test sets DemoTime = 1.25f before calling CurrentPattern(), so it relies on a global that other tests may also touch.

The fix is to keep a single entry point that takes the time explicitly. I could have kept the name AdvanceTo and dropped CurrentPattern. But the driver's frame loop reads naturally as "the current pattern at this time", so I'll keep CurrentPattern and give it the float argument. AdvanceTo goes away rather than staying as an alias, because two names for one operation is what invited the global-reading variant. The name sounds like a pure query while it actually moves Pattern, so the header comment has to say so plainly: it moves forward to the given time, never goes back, and Start() is how you look again from the beginning. The same edit drops the SyncTrack global pointer from the sync files and the Globals.h include.

The move-only behaviour is the main edge. Start() sets Pattern to 0, and that is the only way backwards. The existing test already checks that asking for 0.0f after reaching pattern 1 still returns 1. A zero entry stops the track: with entry 7 zeroed, any later time holds at 7, and an all-zero table keeps pattern 0. A table with no zero and every end at 1.0 stops at index 100, one below the 101-entry table, so it never runs past the array. Those rules stay the same. The loop body is unchanged, only its name and the removed wrapper differ.

The test that depended on DemoTime no longer makes sense, and I'll replace it with one about rewinding. With ends at 1, 2 and 3, asking for 2.5 gives pattern 2. After Start(), asking for 1.25 gives 1, and Pattern is also 1. That pins down both that Start really resets the index and that the next call scans up from 0 against the time it is handed, not against any clock. Every other AdvanceTo call in the tests becomes CurrentPattern with the same argument and the same expected value. The messages, such as the one saying the first pattern whose end is still ahead, keep their meaning.

Elsewhere, every caller has to move. The driver's frame code should pass its own time into Driver.Track.CurrentPattern. The bad-media test that replays a read track calls it with the clock value. The fuzz harness calls it for each time from -inf to NaN and still checks that the pattern never drops, stays below SyncEntries and equals sync.Pattern. The tool that finds the last demo frame calls it on its copy of the track. Any remaining user of the old SyncTrack pointer or of the argument-less CurrentPattern still needs a look, because those names no longer exist once the header stops declaring them.

The tests should leave no global state behind. Dropping Globals.h from this test file checks that the sync tests compile without the driver at all, which is the point of the change.